Case-insensitive path lookup can pick the wrong entry. When a component of a path does not exist as written, the lookup looks for an entry in its directory that matches without regard to case. It counts every such entry, whether it is a file or a directory. So a path through a directory can resolve to a file of the same name in another case. Two entries that differ only in case and in kind are also treated as ambiguous. The lookup should only consider entries of the right kind for each position in the path.

Today `look_up_path` splits the text into components and walks them. For each component that is not "." or ".." and does not exist as written, unless a component above it is missing, it calls `matches_ignoring_case(result, part)`. That function scans the directory in byte order and keeps every entry whose name is equal under `strcasecmp`. If exactly one entry matches and it is not the name as written, the lookup uses it. Anything else marks the rest as missing or ambiguous. Nothing checks what kind of entry matched. A component in the middle of the path must be a directory, because the walk goes on beneath it, but a file can satisfy it. A directory can also satisfy the last component when a file is meant. Any match of the wrong kind counts toward the total, so a valid candidate can be ruled ambiguous.

I'll have the caller say what kind of entry it wants. A component names a directory if it is not the last one, or if the path ends with a trailing separator; the existing `trailing` flag probably records that. To keep the index, I'll turn the range-for into an indexed loop over the `parts` vector. In `matches_ignoring_case` I'll keep only entries whose `stat`-based directory test, through a small `is_directory` helper, equals that flag. So "anything else" counts as a file, including special files. I use `stat` rather than `d_type` because `stat` follows symlinks, so a link to a directory counts as a directory, and it also works on filesystems that report unknown types. It costs one `stat` per entry that matches by case, which is cheap. The entry path is built as `dir` plus the name, so this relies on `result` ending with '/' or being empty.

Tests should cover a file "Foo" next to a directory "FOO": "foo/x" should resolve through the directory, and "foo" should resolve to the file. A trailing slash should also steer the match to the directory.